When one verdict in an otherwise good discovery answer is malformed, such as a score sent as text, the entries after it are dropped. A single bad verdict from the cloud should cost only that device: every other verdict in the answer is applied, and the device whose verdict was bad is asked about again on the next cycle.

Today the answer handler walks the data array and stops at the first entry it cannot read. The old test shows this: MAC4, which comes after a faulty entry, is never applied. The surrounding retry logic treats an answer as either good, which covers every device sent, or not quite good, which leaves all of them due. Neither fits a bad verdict for one device. Stopping early loses verdicts the cloud did send. Treating the whole answer as not good would resend devices that were in fact answered.

So I want each bad verdict skipped on its own and the rest applied. The answer still counts as good for the devices whose verdicts went through, and a device whose verdict was skipped stays due. That only works when the skipped entry names a MAC. An entry with no MAC cannot be tied to a device, so it can only be skipped. I will add a retry test with three devices where Mac(2) carries the score "high". The first cycle should send all three, and Mac(3) should end up labelled "cam", which proves that entries after the bad one apply. After a good answer, the next cycle should send only Mac(2), and the cycle after that should send nothing.